The hashing bank decides how to spread the enabled calculators over threads using a fixed table of rough per-byte costs, tuned for one kind of processor. Elsewhere the proportions differ: on 32-bit x86 SHA-512 is the slowest, on x86-64 RIPEMD-160. The plan then puts too much on one thread. Groups are also packed right up to the costliest calculator's time, so any thread that runs a little slow (a shared core, the reader) sets the pace for all. Plans should reflect how fast each digest actually runs on the machine, and should leave headroom.

Today `CalculatorCost` returns constants in tenths of a nanosecond at about 2 GHz. The only runtime input is whether `DigestCpu::UseShaExtensions()` is true, which changes the SHA-1 and SHA-256 numbers. `PlanGroups` sorts the enabled types costliest first. For each group count from 2 upward, it drops each calculator into the least-loaded group and accepts the first count whose heaviest group stays within 11/10 of the costliest calculator. `Init` also tracks the costliest cost while initialising the calculators, and picks the shallow pipeline when that cost reaches `SlowCalculatorCost`. That constant is 100 in those same rough units.

The table is one processor's picture. The relative speeds of SHA-512, RIPEMD-160 and the others change with the word size and with the code each digest compiles to. A fixed table can't follow that. Rather than adding more cases keyed on CPU features, which is where the SHA-extension check was heading, I'll measure. On first use, a function-local static runs `MeasureCosts` once. C++11 makes that initialisation thread-safe. `MeasureCosts` creates a fresh calculator of each type with `TSorvik::CreateCalculator` and hashes a 16 KiB pseudo-random piece, or a 1 KiB piece for MD2 so the first plan doesn't stall on it. It times each pass with `steady_clock`, does three rounds and keeps each type's minimum. The minimum discards a round that lost its core to another thread. Costs become picoseconds per byte as `int64_t`, clamped to at least 1 so a coarse clock can't yield zero. With the table gone, the include of `digest/uDigestCpu.h` can go too.

The packing rule changes as well. Packing groups to 110% of the costliest leaves no slack, and the bank runs at its slowest thread's pace. I'll require every group that holds more than one calculator to stay within 3/4 of the costliest calculator's time. A group with a single member has to be exempt. Otherwise the group holding the costliest calculator could never pass, and the search would always run to `MaxGroups`. A lone calculator simply bounds the chunk time, as it would with one thread per type. `MaxGroups` remains the fallback when no count meets the rule.

The pipeline depth threshold has to move to the new units. I'll replace `SlowCalculatorCost` with `SlowCalculatorPicoseconds` at 20000 ps per byte, which is slower than 50 MB/s. MD2 should clear that comfortably, and the others probably stay well under it. I'll compute the costliest cost only in the branch that starts the lanes, since that is the only place it is used, and keep `Init`'s loop to plain `C.Init()`. `PlanPartner` adds up the same costs, so its arrays and its `Here` and `There` sums widen to `int64_t` as well.

There are edge cases. The very first plan pays for the measurement, a few tens of kilobytes hashed per type over three rounds, which is small next to any real file. A noisy first run could skew the ordering. Taking the minimum over rounds limits that, and a wrong ordering only costs some balance, not correctness. `Took.count() * 1000` stays far from overflowing 64 bits at these sizes.

Tests should not assert timings. They should check that every type's measured cost is at least 1 and that repeated calls return the same cached value. For the planner, a test with fixed costs should show that a group holding only the costliest calculator counts as having spare time. It should also show that groups of several calculators are held to 3/4 of the costliest, and that `MaxGroups` is used when nothing fits. Another check: a set that includes MD2 gets `SlowPipelineDepth`, and sets without it keep `PipelineDepth`.